The ground-truth alignment test checks every recovered photo against one shared bound: RMS grid error at most 1.0 px and worst corner at most 3.0 px. These bounds fit the worst photo but are far looser than the others need, so a regression on the easier photos would pass unnoticed. Each photo should be held to a bound that matches how well it can actually be recovered, with the reason for each bound written down.

Today the loop over photos 1 to 3 in GroundTruthShiftRotationPerspective applies EXPECT_LE(e.rms, 1.0) and EXPECT_LE(e.worst, 3.0) to all of them. The comment only covers B's sub-pixel shift: tile matches are whole pixels, so (10.4, -6.3) comes out as about (10, -6), already 0.5 px off. That reason does not justify a 3 px worst error for every photo. C is harder because its corners on the left lie outside the tile search range, so its fit extrapolates there and needs the large worst-case allowance. Photo 3 should need less. On top of the integer matching, the search also scatters its jittered four-point fits inside the inlier box.

I will replace the single pair of numbers with a small per-photo table of gridError_t limits indexed by j, leaving index 0 empty. B gets {1.0, 1.5}, C keeps {1.0, 3.0}, and photo 3 tightens to {0.5, 1.5}. I will move the explanation above the table so it gives a cause per photo. The failure output stays the same: the photo index and the found coefficients a through h. These limits have to hold over many random seeds and not only one lucky run, so I need to check them across hundreds of seeds before I settle on them.